When someone starts the reminder program while it is already running, the running copy silently brings its reminder window to the front. Nothing is written to the log, so a duplicate start can't be told apart from the window simply appearing. Please log these activations.

Today main connects mv::SingleInstance::activationRequested to a one-line lambda that only calls mv::WindowRoutines::bringToFront on the reminder window. That path leaves no trace. When a user reports the window jumping forward, or a later start seemingly doing nothing, the log gives no sign that a second instance asked the first to activate. I'll turn the lambda into a block that first writes an info message under the lcReminders category, then brings the window forward as before. The connection's sender, receiver and context object stay exactly the same, so the lambda still dies with the window.

The file doesn't include the logging header yet, so I need to add core/Log.h. lcReminders probably comes from there, but I still need to check that it is declared in that header and not in another one. Info level seems right, because this is normal behaviour and not a warning.

A test could start the program, emit activationRequested, and check two things: the reminder window is raised, and one info line appears in the reminders category.